The shared set of test documents has plain tables but nothing with merged cells. So no test checks that a table whose cells span several columns or rows, and whose columns carry width constraints, comes through intact. Merged cells are common in real documents and easy to get wrong. I want a new case in the case list with a table that has both a horizontal and a vertical span plus column widths, so every per-document test exercises it.

The case list kCases currently runs paragraphs, runs, fields, tables and pictures through each test. Each case is a function that fills a DocumentBuilder. The tables case builds only plain grids, so spans and column width constraints go untested. I'm adding a builder that puts a paragraph before and after a 3×3 table. The table has percentage widths of 20, 30 and 50, and two merges: b spans the last two columns of the first row, and c spans the first column of the last two rows. That gives one horizontal and one vertical span, and cells whose grid position differs from their index in a row. The comment notes that only cells of one column in the first row carry widths. That is an edge case a writer that reads widths from the first row's cells would trip over.

I fill the text through b.inCell before merging, and skip the grid positions that will be covered. The order matters. Setting a paragraph's character format on a cell's first paragraph also sets the cell's format, so doing it after mergeCells would probably reset the span. Merging last avoids that. I use a table of Latin-1 strings with nullptr for the covered slots, which keeps the loop small.

The new entry, named "mergedcells", goes in kCases right after "tables", so every parameterised test picks it up with no other edits here. Tests should pin down that the spans (row 0 column 1 across two columns, row 1 column 0 across two rows) and the column widths survive, and that the surrounding paragraphs stay in order. Whether each consuming test already compares spans and widths still needs a look.